Long operations on a table (packing, rebuilding indexes, adding an index) give the caller no sign of how far along they are, and there is no way to stop one midway. Callers want a progress callback on the table that is called now and then with the work done so far and the total, and that cancels the operation when it throws. A cancel or any other failure must leave the table and its index files exactly as they were. No half-built tag or leftover new file should remain.

Today RebuildAllIndexes simply calls RebuildIndex on each file in turn, so a failure partway through leaves earlier files rewritten and later ones untouched. AttachIndex with `create` deletes an existing production tag before anything is read, then calls CreateTag and RebuildTag. Its catch only handles EDbfError, so an abort thrown from a caller's callback would skip the cleanup. If the rebuild fails, the old tag is already gone. The fix is to read the keys before anything on disk changes. Per file, that means using a BuildTag that gathers keys first. For RebuildAllIndexes, it means gathering keys for every file before the first one is written.

TTableIndexes gets a SetProgress setter, and it lends the callback to each file only for the duration of one build, through a scoped guard. That way no file keeps a callback that could outlive its caller. The table does the same one level up. It sets the callback only around RebuildIndexes and AddIndex, because Zap also rebuilds the indexes after the records are gone, and a cancel there would leave indexes that no longer match the table. The catch in AttachIndex widens to catch everything. A file this call created is removed even if forgetting it throws. An existing file keeps its tags. The total passed to the callback covers every file's pass over the records.

Tests should cancel partway through each of RebuildAllIndexes, AttachIndex over an existing tag, and AttachIndex with a new .ndx-style file. They should check that existing indexes are unchanged and that no new file or tag remains. They should also check that done never exceeds total and reaches it on success.